When the phrase list window refuses an edit, the user loses their selection. This happens when a delete or add cannot be written, or when the chosen entry was changed in the file elsewhere. The user then has to pick the phrases again before trying once more. The record list editor already keeps the chosen entry selected after a refusal, and the phrase list should behave the same way. Separately, the phrase list accepts new phrases that show nothing: a non-breaking space, a soft hyphen, or control characters. Such phrases should be refused, just as blank ones are.

Today `PhraseListFile::Delete` and `Add` return a `PhraseListEdit` that holds only the phrases and a message. On a write error, `Rewrite` returns either the old keys or whatever `Load()` reads back. When the entry is gone, it adopts the rewritten entries and attaches the changed-elsewhere message. Neither path says which rows should stay selected, so the window cannot restore the user's choice. The blank check in `Add` goes through `IsBlankKey`, which only rejects spaces and tabs. A phrase made of a non-breaking space or control bytes therefore gets written.

I will add a `selected` field to `PhraseListEdit`. A successful edit leaves it empty. A refused edit fills it with the chosen indices mapped into the list now shown. `RecordListEditor::ShowRefused` already does this mapping inline through `FindListedKey`, matching each entry by key nearest its old place. I will lift that into a shared `ChosenEntryAfterRefusal` and call it from both places, rather than writing a second copy in the phrase list. A new private `Refused` helper will map each chosen index against the old `shown_` before replacing it with `now`. That order matters, because the lookup needs the keys the user actually saw. Indices that fall outside the old list, or whose key is no longer listed, are simply dropped.

For the write-error branch I need the fresh entries without overwriting `shown_` before the mapping, so I will split a const `Read()` out of `Load()`. When the file could not be read at all, `now` is a copy of `shown_`, and the indices map onto themselves. The changed-elsewhere case will go through `Refused` too, instead of setting `shown_` and returning the message directly. The early refusals in `Add` will pass the selection back unchanged: a wrong selection count, or a phrase that shows nothing. The list has not moved in those cases, so the indices still hold. A `Delete` with nothing selected returns nothing selected.

For the blank check I will replace `IsBlankKey` with a CP1252-aware `ShowsNothing1252`. It rejects empty text and text made only of blanks, control characters, DEL, the non-breaking space, the soft hyphen, and the unassigned bytes. `CheckListInsertion` and `HasRecordName` will switch to it as well, so that one rule decides what counts as no name. The phrase window's caller will then have to apply `selected` to the list control, which still needs a look.

Tests should pin down several cases. A delete refused by a write error keeps the chosen phrases selected at their new positions. A chosen phrase that is no longer in the file is dropped from the selection. A successful add or delete leaves nothing selected. The selection-count refusal returns the same indices. Adding a phrase made only of a non-breaking space or a soft hyphen yields the empty-key message and leaves the file untouched.